Every history step clones the whole document, and copying a shape also copies or rebuilds its cached outline: path outlines are cloned and text is laid out again. That makes each step slow. There is also no way to tell whether two objects hold the same editable state. Copies should be cheap, and objects should be comparable by state.

Today `TVeskObject::Assign` copies visibility, lock, name, surface, view scale and the matrix, but nothing can say whether two objects are in the same state. Cached geometry dominates the cost of a copy. `TVeskString`'s copy constructor calls `Rebuild`, and `TVeskPath` clones its outline. I'll make the outline caches shared handles that copy on `Edit` or `Renew`, and add a virtual `SameState`. The history code can then probably tell when a step changed nothing.

In the base class, `SameState` first checks that `typeid(*this)` matches `typeid(o)`, because each subclass override `static_cast`s `other` to its own type. It then compares `visible_`, `locked_`, `name_`, `surface_` and `matrix_`. I leave `viewScale_` out because it looks like view state; that needs a look. `TVeskInstance` adds `layer_` pointer identity. Derived classes compare only their inputs, never their caches. I still need to confirm that the surface and matrix types provide `==`. Tests should cover these cases. Objects of different types never compare equal. A changed layer makes them differ. A clone compares equal to its source. Editing a clone's outline leaves the source's outline untouched.